The simulator's command line lets me set the key count, event count, ring size, seed, firmware age, capacity, version code, NACK rules and the QD2.43 guards, but not several other things a test scenario needs. I cannot choose where in the ring the first event sits, have a key presented at reader 1 every so many seconds, choose which loops are open at start, turn off the noise on analogue readings, start the controllers' clock at a fixed date instead of the PC's, or pick the QD2.43 door mode (two doors, one door or sluice). Add these as simulator options (`--ring-start`, `--event-every`, `--open-loops`, `--fixed-adc`, `--clock`, `--qd243-doors`) and reject bad values with clear messages. Also tighten the wording of a few existing help entries.

Today TParse collects the simulator options: keys, events, ring, seed, oldFirmware, keyCapacity, versionCode, the NACK rules, the QD2.43 guards and the cipher. Each entry in kOptions parses one option into it. After the checks in ParseSimOptions, the values are copied into every controller config c. So adding a setting means three things: a field in TParse, an entry in kOptions, and a copy into c. The controller config also needs matching fields: ringStart, eventEverySec, openLoops, adcNoise, startDevTime and qd243Doors. Making the simulator actually honour them is work in the other files, and I still need to look at that.

Most options are plain numbers and go through WantNumber, with range checks after parsing. --ring-start has to be below the ring capacity. When --ring is given, that value is the bound. When it is not, the capacity follows the memory split and is unknown at parse time, so I can only bound it by 0xFFFF. The error message names the capacity only when there is one to name. The simulator probably still has to handle a start position beyond the real derived capacity. --event-every is capped at 86400 seconds, one day, and 0 keeps the current behaviour of never presenting a key.

--open-loops takes a comma list of loop numbers and turns it into a bitmask. I keep -1 as a sentinel for "not given", which means the default of the last loop open. A lone 0 means no loop is open. A 0 inside a list is accepted and adds nothing. Any item that is not a number from 0 to 8 rejects the whole value. A trailing comma is harmless because the loop ends when nothing is left. An empty item in the middle probably fails Number, which is the right result.

--clock uses underscores so the value stays one shell word. I swap them for spaces and parse with TextToDevTime. I could trust the parser alone, but fields such as a 32nd day might be silently normalised. So I format the time back with DevTimeToText and demand the identical text, which rejects anything out of range. A device time of 0 already stands for "use the PC's clock". A user who asks for the very first instant would therefore get the PC clock, so I map 0 to 1. The error message says dates start at 01-01-10.

--qd243-doors takes only 0, 1 or 2 and is narrowed to uint8_t for the config. --fixed-adc is a plain switch that clears adcNoise, which defaults to on. While I am in the table I shorten some help entries so they read more tersely. The --nack example changes to write_key, and the guard options show a single placeholder G, explained in the text. The parse errors for the guards stay as they are.

Tests should cover each option end to end through ParseSimOptions. They should check that the values reach every controller config and that the defaults (openLoops -1, adcNoise true, startDevTime 0, doors 0) hold when an option is absent. They should check the open-loops masks for "1,3,8", "0" and a bad "9". They should check that --ring-start is rejected at the ring value and accepted just below it, and that --event-every is rejected above 86400. For --clock, a valid date should be accepted, an invalid day rejected, and the round trip for the earliest date confirmed. For --qd243-doors, 3 should be rejected.